Two places that build console reports each carry an identical private helper that appends a head line and its indented names to a list of lines. Keeping two copies invites drift between the mended report and the settled report. Separately, remove_left_temporary says nothing to its caller about whether the removal worked, so the follower has to guess by counting failure messages before and after the call. I want a single shared way to append a name list, and remove_left_temporary should report directly whether the temporary file is gone. The console output should stay the same.

Right now this file and the one that builds settled_lines each define an anonymous-namespace add_lines. Both call name_list(head, names) and insert the result at the end of the target vector. The two copies are identical. The module that already provides name_list and remove_temporary is the natural home for a shared version, so I'll add add_name_list next to name_list, declare it in its header with a one-line comment, and delete both local copies. Both mended_lines and settled_lines then call add_name_list with the same heads and lists they use now, in the same order, so the report text should not change.

Follower::temporary currently records mended_.failures.size(), calls remove_left_temporary, and sets failed_ if the count grew. That works, but it depends on the fact that the function pushes exactly one failure line when fs.remove fails. The caller should not have to know that. The shared remove_temporary already returns true when the file is gone, so remove_left_temporary should do the same. It will hold the Outcome from fs.remove, push either the failure line or the shown name as it does now, and return o.ok(). Its declaration and comment change to match. The follower can then set failed_ to true when the call returns false. It still never clears failed_, so an earlier failure stays recorded.

I considered having the follower call remove_temporary directly. I decided against it because that function writes to a plain notes vector, while the mended path must fill mended.removed on success and mended.failures on failure for the report. Keeping two functions that return the same kind of flag is simpler.

Any other callers of remove_left_temporary still need a look; a void-to-bool change compiles silently at call sites that ignore the result. A test should check that a failing remove makes the call return false, adds one failure line, and leaves the follower marked as failed. A successful remove should return true and list the file under removed. The test should also check that mended_lines and settled_lines produce the same output for a fixed Mended and Settled, including omitting heads whose lists are empty.